The variable letters drawn on the pages ask for the URW Bookman face by name. On machines that lack it, the letters fall back to whatever face Qt picks, so they no longer match the other variables of the pages. When Bookman is missing, the letters should be set in the same substitute face the rest of the pages use, so they match.

Right now letterFont builds a QFont from the literal family "URW Bookman", italic, at a pixel size of 21 (the comment calls this 15.75 points). If that family is absent, Qt quietly substitutes some face of its own choosing. The letters are variables, and the other variables on the pages go through the face table in faces.h. That table names Bookman and a Times family. I want the letters to follow the same rule: Bookman where FontExists reports it, otherwise the Times entry. Using the table's family names also means the font system actually knows the face I request. Setting the family string alone, or leaving the choice to Qt's substitution, would keep drifting from the rest of the pages.

In the Times case I make the face bold as well as italic, so it carries the weight the other Times-set variables have. With Bookman the font stays non-bold, as it is now. The pixel size stays at 21 in both cases. Switching faces changes metrics, so other chapters' spacing probably needs a look. Any place where fractions, parentheses or line skips were tuned against Bookman may collide in the substitute face. A test should check that letterFont returns Bookman, italic and not bold when that face exists. It should also check that it returns the Times family, italic and bold when Bookman does not exist.